The studio's confirmation sheet still works the old way. It hard-codes its own padding, button sizes and colours instead of sharing the look the other studio panels are moving to. It also finds out which button was pressed by reading a numeric control ID out of a posted Windows command message. The item card, the theme shelf and the preview panel are dropping that ID-and-message routing. The confirmation sheet should match them: same shared styling, same studio layer base, and a yes/no answer taken straight from the button press, so the panels behave and look alike.

Today ConfirmationSheet derives from ElementLayer and defines kPad, kButtonHeight and kButtonGap locally as 16, 40 and 20. It builds its title and note labels with literal RGB colours and fills its background with plain white. The confirm and cancel buttons get IDs kAnswerYes and kAnswerNo, and PostCommand pulls the low word of wParam and calls EndModal with it unless the sheet is already done. Ask() then compares the RunModal result against kAnswerYes.

The other panels are moving to a StudioLayer base, to shared constants in studio_style, and to buttons that carry a click callback through OnClick. Left alone, this sheet would be the last one that depends on WPARAM packing and local colour literals. So I switch the base class to StudioLayer. The local layout constants become aliases of kSheetPad, kSheetButtonHeight and kSheetButtonGap. I keep the old names so the layout code below stays as it is. The note uses kNotePx and kSheetNote, the title ink becomes kSheetInk, and the background uses kSheet. The title keeps its explicit 18 px size, and the 12 px corner radius stays literal. I still need to check that the shared values match what this sheet drew before, or accept the visual shift deliberately.

For the buttons, each OnClick lambda calls a small Answer(int) that ends the modal. I guard it with IsRunningModal() as well as !IsDone(). A click can now arrive through a callback rather than the modal message pump, and the item card's close button uses the same two checks. kAnswerYes and kAnswerNo stay as modal result codes, so Ask() does not change. The header must declare Answer, drop the PostCommand override, and switch the base class. The default focus on cancel stays.

A test should check three things. Pressing confirm makes Ask() return true. Pressing cancel, or dismissing any other way, returns false. A click that comes in after the modal has ended, or before it starts, ends nothing.